Reference times in headers are converted to and from milliseconds by calendar code private to the driver. A station whose header says day 366 of a 365-day year is silently placed on 1 January of the next year. The conversion should live in one shared place, and such an impossible reference time should be reported and treated as undated.

Today the driver does its own calendar work. `days_to_year` counts Gregorian leap days from 1970. `date_of` splits milliseconds into days, flooring negative values, then searches for the year and builds a `Date`. `set_reference` checks each of the six header fields against `kLow`/`kHigh`, which let NZJDAY reach 366 in any year. It then adds `days_to_year(v[0]) + v[1] - 1`, so day 366 of a common year rolls into the next year without any complaint. `result_date` feeds `date_of`, `set_final_header` writes the six integers one by one, and `other_pair` reads `Nhdr(1..6)` and compares them field by field.

I would rather use the shared sacio reference-time helpers than patch this copy, so that reading, writing and comparing reference times all go through one conversion. I will delete `Date`, `days_to_year` and `date_of`, along with their declarations and the `Dates` test. `set_reference` needs a warning for a date that converts to nothing. `other_pair` should compare instants, not fields. The dropped test cases still need a home next to the shared conversion: the Unix epoch, 29 February 2000, day 366 of 2024, and -1000 ms giving 1969 day 365 at 23:59:59. I would add a case where day 366 of a 365-day year leaves the station undated.